A registry export can come out incomplete and still look whole. When the walk meets a key deeper than 512 levels (which can only be reached through a loop of links), that key and everything under it are quietly dropped. A key whose name contains a CR or LF is written into a section header that REGEDIT4 cannot hold on one line. In both cases the resulting file can pass for a full backup when it is not one. Such an export should fail, say which key got in the way and why, and leave any existing file untouched.

Right now RegistryExportText walks the subtree with an explicit stack, and each enumerated child name goes one of two ways. When RegEnumKeyEx succeeds and the stack is below kMaxDepth, the child is opened and the walk descends into it. When the stack is already at the limit, the code only increments the index, and a comment notes that the section and everything below it were not written. Nothing reports that back. Key names are never checked either, so a name that contains '\r' or '\n' goes straight into a "[...]" header and splits it across lines, which corrupts the file for any reader. Both callers, AppendRegistryExport and the command-line exportKeys, take the text as if it were complete.

There are two ways to fix this: escape or skip the bad keys, or refuse the export. REGEDIT4 has no escape for a line break in a section header, and dropping keys quietly is the problem itself. The user runs this to back up the whole registry, and a backup that lacks keys without saying so is worse than none at all. So I'm going with refusal. RegistryExportText gains an optional std::string* notWritten, with nullptr as the default so existing calls keep compiling. It keeps the first reason it meets, and the walk still skips the offending key as it does today for depth. Only the first reason is kept because a single clear message is enough to fail on, and a loop of links could otherwise produce a great many. The line-break check has to run before the depth branch. Otherwise a bad name would be descended into, and its own header would be written broken further down.

The message has to name the key, but at this point its path can be more than 512 components long. I'll add a helper, ShownKeyPath, that keeps the first and last 80 characters of anything longer than 160 (kShownPathCharacters) with "..." between them. It also writes CR and LF as the visible sequences \r and \n, so the message stays on one line on standard error and a test can match it.

AppendRegistryExport builds the sections first. If notWritten is set, it calls setLastError(ERROR_INVALID_PARAMETER) and returns false before writeWholeFile, so the earlier file stays byte-for-byte as it was. In exportKeys, each start gets its own notWritten. On the first failure it complains, naming the root, any subpath, the reason, and that the file is left as it was, and then returns kFailed before anything is written. The header comments need updating as well: the new parameter and its contract, the new false case for AppendRegistryExport, and the exit-code text, where 1 now also covers an export that cannot be whole.

There are edge cases. A key with a line break that sits deeper than the limit is reported as a line-break case, because that check comes first, and either report fails the export the same way. Only the first reason is kept, so later problems go unmentioned. That is acceptable since the export fails regardless. A key that cannot be opened still falls into the existing child == nullptr handling, and I'm leaving that as it is.

The test should cover both causes. One part writes a key named "Line\nBreak" under Software and expects exit code 1, a message containing the escaped path, and no output file. The other part writes a hive with a 300-level chain that links to a second 300-level chain, reaching past 512 levels through the link. It expects exit 1 when exporting over an existing earlier.reg, with the content left unchanged; exit 1 with no file created for a new path; and the "lies deeper than 512 levels" text. Finally, exporting a harmless sibling key should still return 0, which shows the refusal applies only to subtrees that contain an unwritable key.